When making a folder fails, the "Cannot create <path>: <reason>" text is assembled by hand in the message helper, away from where the failure happens. Other failures, such as locking and listing a folder, are worded the same way but each in its own place. Failures should carry their action and path, so every caller reports one consistent wording.

Today EnsureFolder returns a bare status: the failure from making the folder, or "exists as a file" or "is a symbolic link" when something else holds the name. EnsureFolderMessage then builds "Cannot create " plus JoinPath(folder, name) plus the status message. Lock and list failures do the same in their callers, so the wording drifts and every caller has to know the path. I am moving that context into the status itself. Each failure in EnsureFolder gets tagged with "create" and the path, and the helper just returns the status's own text. The obstacle messages become shared constants. The status from the failed make is moved when tagged, which needs <utility>.

I still need to check that callers pass EnsureFolder the same joined path the old message used. The now-unused message builder in EnsureFolderMessage also needs a look, since its obstacle cases may return earlier with their own wording. Listing and locking follow the same pattern: ListOrdinaryFiles tags "read", and lock failures use the status text. A test should pin that the full text equals "Cannot create <path>: <message>", as the lock test does for "Cannot lock".